Several test files each hand-roll the same loop that allocates an RgbaImage and fills every pixel through `at(x, y)`, and only the per-pixel formula differs between them. That copy is tedious and easy to get subtly wrong. Test images should come from one shared fill routine, with each test supplying only its formula and producing the same pixels as before.

In this test file, `pattern(w, h)` builds an RgbaImage and walks y then x, writing four channel values through `img.at(x, y)`. The clipboard, session, editor, band and long-image tests carry near-identical loops. The only real difference between them is the per-pixel expression, so I want one helper in test_support that owns the allocation and the loop. I'll call it `painted_image`; it takes the width, the height and a callable receiving x, y and the pixel pointer. Each test then keeps a short lambda holding its exact formula.

The lambda here captures nothing because the formula uses only x and y. Other fills that divide by w or h have to capture those. I have to carry the channel expressions over character for character, including the `uint8_t` truncation and `255 - x` for alpha. Otherwise the encoder assertions that compare against `px()` would change under the same test. The fill should visit every pixel exactly once, so that `pattern` returns the same image as before.